The mail tests can start the SMTP sink only at whatever port it picks itself, and they can read back only the subject and text parts of the last message it received. New tests need the sink listening at a port they choose. They also need to inspect everything the sink recorded about a message, such as the From line's display name and other headers.

Today the test helper's start() runs smtp_sink.py with only the output directory and then waits for the port the script prints. The caller cannot ask for a particular port. I am adding an optional port argument that defaults to 0 and is always passed as a second argument to the script. 0 means "pick a free one", so existing callers keep their behaviour. The Python sink probably needs to accept and bind that argument, and I still need to check that it does. A test can then reserve a free port, or deliberately start the server later at a known port, for connection-failure cases.

lastAsRead() parses the ".json" record inline and keeps only subject and texts. I am moving that parse into a public lastShown() that returns the whole object. lastAsRead() then builds on it, so its output does not change, while new tests of display names can read any field directly. Tests should confirm that a fixed port is honoured and that the returned object carries the fields the sink writes.